During a crawl, the lower pane of the title window gets one line per fetched page. Each line is inserted, laid out, scrolled into view and repainted on its own. At hundreds of pages a second this costs more and more as the pane's text grows, and it goes on even while the window is hidden in the tray. Adding page lines should stay cheap at high rates, and cheaper still while the window is hidden. Showing the window must still bring up every line at once, a new site must start with an empty pane, and the pane must keep following its last line.

Right now `AppendLine` calls `appendPlainText` on the pane for every line. It then moves the cursor to the end, calls `ensureCursorVisible` and does a synchronous `repaint`. Memo1 gets a line per site, so that is cheap. Memo2 gets a line per page. Each insertion triggers a layout pass, and that pass grows with the text already in the pane, so a long run spends more and more of the GUI thread on the pane. This happens even when the window is hidden in the tray and nobody can see it. The pane is cleared when a run starts in `StartRun` and at each new site in `WMNextSite`.

My plan is to stop writing Memo2 at once and gather its lines in a `QStringList`. A single-shot `QTimer` then puts them in as one text, joined with newlines, through one `appendPlainText`, one scroll and one repaint. When the window is visible I start the timer with interval 0, so everything added in one turn of the message loop goes in at the end of that turn and the delay can't be seen. When the window is hidden I start it at a longer interval of 200 ms, which turns hundreds of insertions a second into a few. I only start the timer when it isn't already active. That way a steady stream can't keep pushing the flush back.

I considered other approaches and rejected them. I could drop the repaint or throttle only the scrolling, but the insertion and layout are the main cost. I could stop filling the pane while hidden and rebuild it on show, but that loses the simple append model. I could cap the pane with `setMaximumBlockCount`, but that drops history the user may want. Batching keeps exactly the same content and ordering. Memo1 keeps its direct path, because its rate is low and tests expect its lines at once.

The edge cases come next. If the window is shown while lines are still waiting, they must appear immediately, so I override `showEvent`, call the base first, then flush. `Finish` also flushes, so the last pages are in the pane when the run ends. Clearing needs care. A plain `Memo2->clear()` would leave pending lines from the old site, and they would land after the clear, under the new site. So every clear of Memo2 goes through a helper that also empties the pending list, and `StartRun` and `WMNextSite` use it. The flush stops the timer first and returns early on an empty list. A flush from `showEvent` or `Finish` therefore cancels a pending timer, and an empty flush does nothing. The existing append logic, with its end-of-pane scroll and repaint, moves into a helper that takes a `QString`, so a batch uses the same follow-the-last-line behaviour.

The header needs more than the member list, the timer pointer and the helper. It also needs the `showEvent` override and public declarations for `FlushPanes` and `ClearPane`, so the test can call `ClearPane`. The comment on `AppendLine` should describe the gathering. The timer's timeout goes through `ui::GuardedSlot` like the other connections.

In tests, I add lines to Memo2 while the form is hidden, then show it through the tray's `ShowMainWindow`. Right after that, the pane should hold exactly those lines in order. After processing events, the last line should be visible. Then I hide the form, append an old line, clear, append a new line, and wait. The pane should end up holding only the new line. The existing run test now reads Memo2 right after requests go out. It should wait until the pane holds ten lines, not just until the server has seen ten requests, because lines now arrive at the end of the loop turn.